Loading a record file from a path under /proc misbehaves. Such files report a size of 0 but produce content when read, so the reader either reads bytes the file never claimed to have or, for /proc/kmsg, blocks waiting for the next kernel message and removes it from the kernel log. Reading should stop at the size the file had when it was opened. A file that states 0 bytes should fail to load without a single read and without waiting. This should hold for every kind of record file.

Right now CBinFile::Fill always asks fread for a full BufferSize, however large Size is. The other checks (short reads, lengths that don't fit in the rest, and so on) only catch a problem after the bytes have been pulled from the stream. For a regular file that makes no difference. For a /proc file that reports a Size of 0, fread happily returns whatever the kernel produces, and /proc/kmsg blocks until a message arrives and consumes it. My fix is to track how many bytes have been taken from the stream in a new counter, m_Fetched. Fill then requests at most Size minus m_Fetched, capped at BufferSize and floored at zero, and skips fread entirely when nothing is left. This is better than checking after the read, because the harm is the read itself.

Edge cases: a file that gives less than it states still ends in a short read and fails as it does now. A file that grows after opening is cut off at the size it had when opened. The header comment on CBinFile should say that "the end of the file" means that opening size. I should also check whether m_Fetched needs resetting anywhere the buffer or position is reset, for example on seek or reopen.

For tests, the CBinFile unit test opens /proc/self/status, confirms Size is 0, and expects ReadInt to give 0, mark the file failed, and leave 0 remaining. The record-file test loads every kind from /proc/self/status, /proc/version, and /proc/kmsg when it can be opened. It expects Failed, no waiting, and zero reads wherever WatchReads can count them.